Pressing Start with no firmware file open, or with one that holds only interrupt vectors, does not stop the updater before it talks to the device. The same goes for an image with code above 0xFFFF on a family whose loader cannot address it, a new serial number containing a line break or other control character, or a settings file that is not written or does not read back. Each case should be refused up front with one clear box that says nothing was changed on the device and what to do next. Each should also have its own result code. The factory choices for keeping data and replacing the serial number should come from the live UI when they are needed, not from a snapshot taken at Start.

Today `UpdateSequence::Run` takes everything from `UpdateRequest`, including `replaceSerialNumber`, `newSerialNumber` and `keepData`. The main window copies these in `timerStartTimer` at Start time. Nothing visibly checks the loaded image before `Connect()`. A missing image, a vectors-only image, or code above 0xFFFF for a loader without extended addressing is only found once the device is involved, if at all. A serial number typed with a newline goes into a command on the wire, and the line break would end that command early. I am moving the three factory fields out of the request and having the sequence ask `UpdateUi` at the steps that use them. That keeps the window as the single source, and tests can change the choices mid-run through hooks.

I am adding private checks that run before anything is sent. `RefuseUnusableImage` returns a new `kNoFirmware` (-10) or `kImageDoesNotFit` (-11). `RefuseUnsafeSerialNumber` reuses `kOutOfRange`. `ImageFits` is for after `profile_` is known. `CheckSettingsFile` returns a new `kSettingsFileFailed` (-104). Every box in these up-front checks carries the same "Nothing has been changed" sentence, followed by what to do next. I load the family profile with an assumed version, because the real one is only known after connecting. `timerStartTimer` must stop filling the removed fields. Tests should pin each result code, box title and text, and that no bytes reach the device. They should also pin the progress positions of a normal run, and that a settings file saved mid-run holds the credentials it should.